Large print jobs, especially reports with many short lines, are slow to convert. Data characters already go to the print file in blocks, but every NL or IRS drops back to byte-at-a-time handling, so each line costs a fresh round through the writer. The reset-MDT pass over the whole print buffer also runs on every Write. The wanted outcome is faster throughput on such jobs with output byte-for-byte identical to today: the same line and page breaks, margins, print limits, lossy-character tracing and buffer contents. Nothing visible to users should change except speed.

Today `PlainRun` takes a run of data characters only while `RunRoom` reports space on the current line, and that space is at most 132 columns. It checks each byte against the `fast` bool table. It then translates either through `oneByte`, when every one-column glyph is a single file byte, or by copying a `Glyph`'s bytes per byte into a stack buffer of 132 glyphs' bytes, and writes the block. An NL or IRS is never part of a run. The interpreter's case for it advances the buffer and calls `CrLf`. So a report of short lines alternates between one small block and one line end, and the bulk path restarts at every line.

The fix is to let a run carry on through line ends wherever the writer would only be moving the column and counting lines. To do that cheaply I want one lookup per byte that yields everything at once: the file bytes, their length and whether the byte is data, a line end or a stop. An 8-byte `RunByte` with the kind in the top byte does this. A single 64-bit load gives bytes, length and kind, and OR-ing eight loads tells me in one test whether all eight are data. I considered keeping the three bool/byte arrays and just looping in the NL case, but that keeps several lookups per byte and the per-line overhead I'm trying to remove. I need two tables. `runBytes` marks NL and IRS as line ends for the data stream. `repeatBytes` never does, because a repeated character is data and not a line break, and `RepeatTo` should use that one. Since runs now span lines, the stack buffer of 132 glyphs' bytes is too small. A reusable buffer sized for a 4096-byte chunk replaces it.

The NL/IRS case tries `PlainRun` from the line end first and only falls back to `pb.Advance()` and `CrLf` when the run returns 0. The 0x19 case falls through into it without consuming a byte, so it must stay out of the bulk path. Double-byte mode stays out as well. In bulk, a line end has to reproduce exactly what `Advance` plus `CrLf` would: the buffer cell and whatever `CrLf` writes. It must also stop before the page or job line count (`linesPerPage`, `printAfterNLines`) runs out, before a left margin falls due at column 0, and wherever the writer holds a CR. Lossy glyphs, and glyphs that translate to CR, LF, FF or BS, stay stops, so `NoteLossy` and the writer still see them. The print limit check must still stop on the byte that crosses it, and a refused write must still surface as 94.

I'll move the bulk helpers into their own file and build the tables once in the constructor through `BuildRunTables`. A `LineLimit` helper will share the line length rule. The header changes the `PlainRun` signature to take a `RunByte` table. `DoubleRun` can look up pairs that are already known without calling `Double` each time, which needs a `Known` accessor on `JobText`. The `<array>` include goes from this file with the blank table.

Separately, the WCC reset-MDT loop runs over the whole buffer each Write with a branch per cell. Clearing the low bit of `ch` with `~(flags & 0x01)` gives the same result without the branch.

Tests should compare output byte for byte with the one-at-a-time path. They should cover many short lines, runs that reach the page length and the print-after-N-lines count mid-chunk, left margins, line sizes 40/64/80, and tables whose glyphs are multi-byte. They also need lossy characters, a print limit crossed inside a run, a write failure, a buffer wrap, runs longer than one chunk, and the 0x19 fallthrough. The MDT reset should leave unflagged cells untouched.